The duplicate finder and the book matcher each carry their own copy of how a stored page's name key is read by its encoding and how an e-mail address is normalised. If one copy drifts, a person matches in one tool but not the other. Both should share one rule.

Today both the duplicate finder and the book matcher branch on `record.encoding() == TextEncoding::Windows1252`. They call `keyOfWindows1252` on the raw Name field and otherwise `keyOf` on its text. Each also trims and case-folds the e-mail and rejects it without "@": once inline, once as `matchedEmailKey`. I want the name rule to live in `NameKeys` as a method that takes a `PlainRecord`. That keeps the ASCII fast path of `keyOfWindows1252` for Windows-1252 pages. The header only needs a forward declaration of `PlainRecord`, and the source includes `store/PageRecord.h`. The e-mail rule uses no transliterator state, so it becomes a free function in the same namespace rather than a member.

Both callers also have `fieldText`/`matchedFieldText` helpers that decode Windows-1252 by hand. I plan to drop them for plain `record.text(field)`. That is only right if `text` already decodes by encoding, and I still need to check that. Tests should show that the page key equals `keyOfWindows1252` or `keyOf` for each encoding. They should also show that the e-mail key trims surrounding spaces, folds case, and comes back empty for text without "@".